The placeholder main window does almost nothing. It notes demo mode in the log and then returns as if the user had closed it. It never looks for Quil units. A tester running the app, in demo mode or against real hardware, cannot tell from the log which Quils and attached units were found or on which MIDI ports. When no Quil is present, nothing is said at all.

The placeholder should find and list the units the way the real window will, logging each one. When no Quil can be located, it should tell the user with a message box. This lets discovery be exercised end to end before the window exists.

Right now RunMainWindowPlaceholder logs "Demo mode: built-in virtual units" when demo mode is on and returns 2, which stands for Cancel. Discovery is never reached from startup, so the existing startup test can only check for that one demo line followed by the exit entry. I want the placeholder to call LocateQuil and, if it returns a remote, pass that to ListUnits. I'm relying on those discovery routines, which probably live in unit_discovery, to write the log lines and to raise the "Unable to locate a Quil!" box when nothing is found. That keeps the placeholder as thin as the real window will be.

Demo mode now needs virtual MIDI ports that actually answer. So main, when simulating, builds the built-in virtual setup and installs it through a ScopedMidiSystem for the app's lifetime. I prefer this over teaching the discovery code about demo mode, because discovery stays unaware of it and the tests can inject any system the same way. Both the setup and the scope are kept in unique_ptrs declared before the app, so they outlive it.

The existing test gets renamed and expanded. With the built-in system scoped in, I expect the log to show the demo line first. After it should come "Found Quil. Number Of Connections: 3", then each Quil connection with its attached unit: VX-DANTE on Quil USB MIDI 1 and VX-HD on Quil MIDI 2. I check that these lines appear in order by searching forward from the previous match rather than demanding exact equality, since discovery may log other lines between them. The Nimbra 16 on the third port is not a Quil and must not be listed, so the test asserts that "MIDI 3\n" never appears. It also asserts that no message box was shown and that the log still ends with the exit entry.

A second test covers the edge case of an empty VirtualMidiSystem. There the log must contain "Unable to locate a Quil!". Exactly one box must appear, with that text and the caption "Quil Firmware Update". The exit entry must still close the log. InitInstance should return false in both cases.